When a board whose EEPROM is on SPI is provisioned again with an image larger than that EEPROM, the run must end on its own failure box at the EEPROM stage. It must not report success, and the message must say the EEPROM matches the image in 0 of the image's bytes.

The provisioning run now reads the EEPROM back and compares it after the write. The benchmark's count of quiet-line waits goes from four commands to seven, and the board's mandated time now includes a read-back. The failure-box test in SequenceTest::EveryFailureEndsWithItsOwnBox does not yet cover a read-back that disagrees. The realistic case is an image that runs past the end of a small SPI EEPROM. So I add a case with "--eeprom-on-spi" and "--old-image". Its setup writes a 300000-byte file as tftp/u-boot_2_lote.ldr, and it expects ERunEnd::EepromNotVerified at RUN_STAGE_EEPROM with the text "a EEPROM confere com a imagem em 0 de 300000 bytes". That needs std::ofstream, so I include <fstream>.

The case writes into the test's shared tftp directory and leaves that file there. I put it last in the table and note why, so no later case picks up the oversized image. The test pins down the end state, the stage, and the exact byte counts in the message. It probably depends on the fake board reporting zero matching bytes when the image overflows; I still need to confirm that.